When settings cannot be saved, the game prints a bare "Could not save settings!" on every attempt. With a read-only folder this repeats endlessly and never says where or why. The player should be told once where saving failed and why, and play should continue normally.

Today Save in SettingManager writes to a temporary file next to the settings path and renames it into place. On any failure it removes the temporary file and prints the same fixed error line. Because a read-only folder makes every save fail, each save prints that line again. The message also gives no path and no cause. I want to capture errno right after the write and rename attempt, before remove can clobber it. I also want to resolve the path to an absolute one so the player knows which folder it is. The report goes out only the first time. That needs a mutable flag, because Save is const. Reset should clear the flag. I would rather keep the message short than make Save throw. The false return and the untouched old file stay as they are, and the values held in memory are not changed by a failed save.

When errno is zero I print a generic "write failed" reason. When absolute fails I print the path as stored. The header comment needs updating to say this. The test can use RLIMIT_FSIZE to make two saves fail. It should then check that both return false, that standard error holds exactly one line containing the absolute path, that the old file is intact, and that no .tmp file is left behind. It should also check that the held values, including one set between the two saves, are still there. The size limit has to leave room for the captured standard error line.